The help, options and lab overlays each define the same palette colours and draw the same translucent plate with a gold two-pixel border by hand. If one panel's look is tweaked, the others drift apart. I want every overlay panel to share one palette and one frame-drawing routine, so the panels look the same and stay that way. The help screen should look exactly as it does today.

Today DrawHelp sets alpha blend at 235, fills the help rectangle with kPlate, turns blending off, then draws four edge strips in kEdge, each two pixels thick. The file also defines its own kPlate, kEdge, kGold, kWhite and kDim. DrawOptions repeats the same sequence and colours, and the lab overlay has a private DrawFrame that does the same without any blend call. That is three copies of one look. I will put the palette and a single panel routine in a shared overlay header under an overlay namespace. Each file will then pull the palette in with a using-directive, with a NOLINT note explaining why, instead of qualifying every colour in its many DrawText calls.

In the help file, the whole frame block becomes one call: DrawPanel with the help bounds and an alpha of 235. That keeps the same translucency as before. The lab calls it without an alpha, so the parameter should probably default to a plain opaque fill to match its old DrawFrame. I need to check that default is what the lab expects. Blending must be left at none when the call returns, because the title and page counter are drawn right after it. File-local colours such as kChosen, kGreen and kButton stay in their files. A test, or a check of draw calls against a recording platform, should confirm that the help frame still produces the same boxes, colours and blend state.